After printing a purchase document, a setting (是否追加进货商品) should add to the product catalogue any line whose code the catalogue lacks, taking the line's cost price. Today only delivery notes can do this, at the customer's sale price. Without it, products bought in never enter the catalogue.

Today `appendUnknown(customer)` opens a transaction and reads the customer's lines from cust_sp. For each row whose trimmed code the sp catalogue lacks, it inserts a product with the price in 售价 and the customer name in 客户名称, fills pinyin and counts the row, and after the loop it commits. Purchase lines in purD have the same columns except the price, 进价. I could copy the loop, but it is better to pull it into a private `appendMissing(rows, priceColumn, customer)`. Each public method then keeps its own transaction and query. The shared loop puts the price column into the INSERT with `arg` and binds it as :jg. It is safe to splice the column name in because only the two fixed names ever reach it.

For purchases there is no customer, so I pass a null QString variant and 客户名称 stays NULL. The commit moves out of the shared loop's function into each caller. A test should check that a purchase adds only unknown trimmed codes, with 进价 set and 售价 left alone. It should also check that the delivery-note path still fills 售价.